When a result array is read from a project on a slow disk, such as a network share or a USB stick, the read monitor sees progress only rarely. A request to stop a read takes effect late, because each piece of the read is a fixed number of bytes that can take a long time on such a disk. Reads should report progress and be stoppable at about the same rate whatever the disk's speed. They should still be as fast as today on a fast disk or from the page cache.

Today ReadWhole reads a dataset in slabs of a fixed size, kSlabBytes, which is 8 MiB. It divides that by the value size, with a floor of one element. After each slab it calls monitor.Tell so the monitor can report progress or ask to stop. The comment on kSlabBytes assumes a slab takes a few milliseconds from the page cache and well under 0.1 s from a disk. That holds for a local drive. On a slow device, 8 MiB can take seconds, so the monitor hears nothing for that long and a stop waits for the whole slab to finish.

The fix I want is to size slabs by time instead of by bytes. I'll move the sizing into a small SlabPacing helper in its own header, slab_pacing.h. ReadWhole asks it for Bytes() before each slab, times the H5Dread with steady_clock, and reports the bytes read and the seconds taken through Took(). The helper can then grow slabs on a fast disk and shrink them on a slow one. The element count stays max(1, Bytes()/value_size), capped at what remains, so the hyperslab and memory selections still match exactly what was reported earlier. I considered just lowering the constant, but that costs throughput on fast disks, and any fixed value is wrong for some disk. The pacing policy itself needs to stay bounded at both ends so the slab never becomes absurdly small or large. I'll write that in the new header, and it needs its own tests.

Timing alone isn't enough on POSIX systems. After each read the kernel's read-ahead queues megabytes beyond it. On a slow disk the next small slab then waits behind that prefetch, and so does the tail of a stopped read, which undoes the point of small slabs. So right after H5Fopen succeeds in CST_OpenProject, I'll get the file's access property list. If the driver is H5FD_SEC2, I'll fetch the descriptor with H5Fget_vfd_handle and call posix_fadvise with POSIX_FADV_RANDOM. For any other driver, or if a lookup fails, I do nothing and the file reads with normal read-ahead. That is only a performance difference, never a failure. I also ignore the posix_fadvise return value, since it is advisory.

On Windows, read-ahead hints are chosen when the handle is opened, and HDF5 opens it, so that branch does nothing. This adds includes for chrono and, outside Windows, fcntl.h. It also relies on PropertyList from hdf5_handles.h wrapping the plist returned by H5Fget_access_plist so it is closed; I should check that it does. One more thing to check: that a descriptor returned for sec2 really points to an int, which it does in HDF5's sec2 driver.

Edge cases: very large value sizes still give one element per slab. Empty datasets skip the loop as before. A clock reading of zero seconds from the page cache must not make the helper divide by zero or blow up the slab size. That belongs in SlabPacing, and I'll make Took robust to it. The product n * value_size is never more than the bytes that remain after the destination offset first * value_size, so it stays within the buffer reported before.

Tests should check the following. SlabPacing grows its size after fast slabs and shrinks it after slow ones, within its bounds, and handles zero elapsed time. ReadWhole still fills the caller's array exactly and calls the monitor with monotonically increasing counts ending at count. Stopping from the monitor between slabs still works. Opening a project through a non-sec2 driver still succeeds.